The classification reference hub covers breast, liver, prostate, ovaries, lungs, thyroid, heart and vessels, kidneys, general oncology and trauma. Common grading scales from neuroradiology, abdominal radiology and the musculoskeletal system are not in it. Users need the standard scales for subarachnoid haemorrhage, AVMs, pancreatitis, diverticulitis, CT colonography, disc degeneration, knee osteoarthritis, rotator cuff fatty infiltration, femoral head necrosis, Modic changes and Risser sign. These should sit in the hub under their own categories, next to the existing reference pages.

The ClassificationHub constructor builds its tree by calling addPage with a category name, a title and a page widget. Trauma is currently the last category, and it ends with the Denver criteria page. After all pages are added, tree->expandAll() opens the whole tree. To add new categories, I declare a string for each one and call addPage in the same way. So I add "Нейрорадиология" with three pages, "Абдоминальная радиология" with three and "Костно-мышечная система" with six. I put them after trauma so the existing stack indices do not move.

These category names are probably also used by RadiologyCalculatorHub. If addPage looked up categories in anything shared between hubs, the items could end up attached to the wrong tree. I expect the hub's own categories map to keep the categories separate, but I want a test to prove it. Each page needs its own ReferencePageBase subclass: ModifiedFisherPage, HuntHessWfnsPage, SpetzlerMartinPage, BalthazarCtsiPage, HincheyPage, CradsPage, PfirrmannPage, KellgrenLawrencePage, GoutallierPage, FicatPage, ModicChangesPage and RisserSignPage. I declare them in the reference pages header, and their implementations still need to be written.

In the test, I extend the expected category and title lists. I also pin the total to 30 titles and 31 stack widgets, instead of deriving the total from the list size. I check the child count of every category, with the new ones at 3, 3 and 6. Selecting Risser sign should land on stack index 30 and show a RisserSignPage. For each of the three category names shared with a RadiologyCalculatorHub instance, the test checks that the item belongs to hub.tree and is not the calculator hub's item. It also checks that the modified Fisher scale page comes first under neuroradiology.